The trunking event queue keeps growing when nobody drains it, and when memory runs out events disappear without any record. The queue should stay bounded, with the oldest events giving way, and the number of lost events should be readable so callers and tests can account for them.

Right now CApcoFrameDecoder::PushEvent appends to m_events under m_eventLock and swallows any exception, so an unattended queue grows without limit and silently loses events only once allocation fails. The plan is to make m_events a fixed ring that drops its oldest entry when full and keeps a count of what it drops. The decoder then exposes that count, over its whole life, through a locked getter next to GetEventCount. Catching allocation failure would still leave memory use unbounded and losses invisible, so I don't want to keep that approach.

The two-thread push/drain test currently expects every pushed event, kRounds × 20 × 4 of them, to be drained. With a bounded ring the GUI thread can fall behind, and some events may be legitimately dropped. The test therefore needs to assert that drained plus dropped equals the pushed total. That still checks that no event is lost or counted twice across the threads.